Appending a sheets or parts file to the list fails with a bare "is not a valid integer value" or "Range check error" message. This happens when a section in the file matches an existing row (same label, type, length and width) and the two quantities cannot be added. The user is not told which section of which file caused it, which list row it matched, which quantity column was at fault, or whether it was the list's value or the file's. The message should name all of these, give the reason, and say that earlier sections were appended and later ones were not.

The append functions, AppendSheetsFile and AppendPartsFile, walk the numbered sections of the file in order and hand each one to AppendToSheetsGrid or AppendToParttsGrid. When FindEqualRow finds a row with the same label, type, length and width, AddQuantities sums the two quantity texts with StrToInt into a 64-bit value. It throws ERangeError if the sum leaves the 32-bit range. If either text is not a whole number, the EConvertError from StrToInt escapes unchanged. Because the loop stops at that section, earlier sections are already appended and later ones never are. The state is consistent, but the user only sees the raw conversion message. For parts, both sums are computed before either cell is written, so a refusal leaves the matched row untouched.

The context is lost at two levels. AddQuantities only receives two strings, so it cannot say which row or column it is working on. The per-row functions do not know the file or section name. I'll add detail at each level rather than pass the file name down into the grid helpers. AddQuantities will take the grid, the column, the row, the appended text and a fallback caption. From these it can say "it matches row N of the list", name the column by its header, and say whether "that row's" or "its own" value is bad. It will keep the library's own message in parentheses, so the "'' is not a valid integer value" wording survives. The header comes from Trim(g.Cell(col, 0)). Where that is empty I fall back to QtyCaption, PartQtyCaption or MaxPartsQtyCaption, which probably have to be confirmed as the captions the grids use. Trim needs the pubstr header.

At the file level, a small wrapper runs each section's append in a lambda. It catches EConvertError and ERangeError and rethrows the same type with "Section X of "file" was not appended:" in front, and the note that sections before it were appended and none after it. Keeping the exception types matters because callers and tests may tell a conversion failure from a range failure. I considered catching everything in the loop directly, but the wrapper keeps both loops readable and identical. Catching std::exception broadly would turn unrelated failures into these types, so I keep to the two that can arise.

Several edge cases need care. An empty cell in the list is a conversion error on "that row's" side. An empty value from the file is one on "its own" side. A part section with no MAXQTY is a real case, because ReadString defaults to empty. Overflow at exactly 2147483647 + 1 should report the sum 2147483648 and keep the "Range check error" text. Negative overflow is caught by the same range check, though the message text says "more than a quantity can hold" either way. Each error lambda keeps the original text so a user can still search for it.

A test should write a file of three sections, with the second matching list row 1. It should check four cases: an empty list quantity, a non-numeric file quantity, a part missing Max Qty, and an overflowing sum. For each, it should assert the exception type, the section-and-file prefix, the row and column phrases and the library reason. It should also check that row 1 is unchanged, that section 1's row is present, and that section 3's row is absent.

Other callers of AppendToSheetsGrid and AppendToParttsGrid, if any, now get a richer message without a section prefix. That needs a quick check so no caller's expectations break.